Uploads of a sketch's image resources each repeat their own handling of the service's "status" answer and errors, and they do not all behave alike. For an image, a network or service error that arrives after the run has already stopped still reports a failure. I want every resource upload to apply one rule for refused and failed replies, so that a refused image still names the scale and format, and a stopped run reports nothing more.

Right now `upload` in the image operation calls `ServiceManager::shared().callService<StatusResponse>` with `silentNoInternetConnection` and `ignoreError` set. The success lambda returns early when `self->stopped()`, fails with `sketchUpload.error.imageRefused` (scale and format) when `response.status` is false, and otherwise moves on with `cutAndUploadProjectResource(step + 1)`. The shared `onError` goes straight to `fail(UploadErrorText::serviceMessage(error))` with no `stopped()` check, so a late error still reaches the failure handler after the gate has closed. The same pattern is copied into the preview and design-file uploads, and the preview never checked the status at all.

I'll send all of these through `StatusCheckedCall::send`, which takes the silent-offline flag and a status rule. Its success callback runs only once the status check passes. Its failure callback gets an optional `ErrorModel`: present for a transport or service error, empty for a refusal. For images I use `StatusRule::mustBeTrue`, because their reply is expected to carry a status. The preview uses `absentPasses`, since its reply has no status of its own. `format` and `scale` now move into the failure lambda, because that is where the refusal text is built. Both callbacks check `stopped()` first. The `ServiceManager` include goes away. Tests should check that a `"status": false` partway through the chain still stops the run with the image's name, and that an error arriving after the run has stopped no longer calls `fail`.